Some GPX files take far too long or use far too much memory to load. A single very long attribute value or text takes time that grows with the square of its length, because the XML parser reads an unfinished token again from its start with every new piece of input. Deeply nested elements also cost memory at every level, with no upper bound. Long values that are still reasonable should load whole, in time proportional to their length. Values that are far too long, and nesting that is far too deep, should be refused with a clear "not GPX" reason instead of exhausting time or memory.

Today `Parse` pulls pieces from `TTextReadAhead` and passes each one straight to `Feed`, which calls `XML_Parse`. Expat 2.5 keeps an unfinished token and rescans it from its start whenever new bytes arrive. A 50 MiB attribute value that arrives in many small pieces is therefore read again and again, and the total cost grows with the square of its length. On nesting, `StartElement` pushes a `TFrame` for every level without limit, and the hostile-input test currently expects 200,000 levels to load.

For the quadratic cost, I don't want to just raise the piece size, because any fixed size only moves the point where the cost turns quadratic. Instead I'll move the loop into a new `FeedAll` that collects pieces into a batch. Expat should only see the batch once it is at least as long as what expat is already holding. I can work out what it holds by counting every byte passed through `Feed` in `FFed` and subtracting `XML_GetCurrentByteIndex`. The batch size then roughly doubles with each rescan, so each byte is read only a few times. Whatever is left when the input ends goes in through one last non-final `Feed`, and after that the final empty `Feed` runs as before. I still need to check what `XML_GetCurrentByteIndex` reports before the first call and between calls, so that the held count is right from the start.

Batching alone doesn't limit memory. A gigabyte value would still be held by expat, then copied into our capture buffers, several times over. So I'll add a `TokenLimit`: if expat holds more than that, `FeedAll` refuses the file with "a single tag or text is longer than" followed by the limit in MiB. `LimitText` shifts by 20 bits to format it. Text is a separate case, because character data can reach us spread over many callbacks. In `Characters`, while capturing, I'll check `FCapture`, `FRun` and the new text together against the same limit and refuse with "a single text is longer than …". For depth, `StartElement` refuses once `FFrames.size()` reaches `DepthLimit`, with "elements are nested more than N deep". Both limits probably belong in the header, since the tests need them.

Refusing can happen from inside an expat callback, so I can't throw and I can't return a status. `Refuse` records the first reason in `FRefusal` and calls `XML_StopParser` without resuming. `Guarded` also returns early once a refusal is set, so callbacks that are already queued do nothing. Stopping makes `XML_Parse` return an error, and `Parse` then reports `NotGpx` with `FRefusal`. That check has to come before the generic `FailureReason()` check, otherwise the parser's "aborted" message would hide the real reason. A stored fault is still rethrown first, and a read error on the source is still reported before either.

`Feed` has to add to `FFed` on every call, the final call included, so the held count stays correct. The old shared `piece` variable goes away, and the final call uses its own empty string. I also need `<cstdint>` for the 64-bit counters.

The tests should pin the depth boundary exactly. Nesting that is just within the limit (gpx, wpt and desc plus `DepthLimit - 3` levels of b) loads and keeps the text. One level more, and 200,000 levels, are refused with the exact message. For long values, both an attribute and element text at half the limit should load whole, and at twice the limit should be refused. The half-limit cases should also finish in reasonable time, which checks that the cost no longer grows quadratically.